The New Table dialog test file mixes two concerns. One is how each control writes into the table: player and human counts, game and level buttons, the nested Betting, Players and Settings dialogs, and the visitor notice. The other is the promise that Cancel undoes all of it. The file is meant to pin down that promise as the game actually drives the dialog, but the per-control checks bury it. I want this file to cover only Cancel, run the way the game runs it, including changes made through nested dialogs. The header should say exactly that.

Today the file opens with a one-line comment saying every control writes into the table at once and Cancel undoes it all. Then come four tests that build a NewTableDialog straight from bench.ctx and drive it by hand. PlayersAndHumansListsSeatAndUnseat checks seat kinds as the players and humans lists change, and also checks a one-seat table. GameAndLevelButtonsChangeOnlyWhatTheyOwn checks that level buttons only retarget computer seats and that Omaha and Texas set holeCards. NestedDialogsStoreAndTheTableIsShownAgain opens the betting, player settings and preferences dialogs and checks what they store. VisitorTellsTheTableWillNotBeSaved checks the visitor message box and toggle. After these comes the DialogOnlyUi class, a table screen built on NullTableUi that runs the real dialog and draws nothing. The Cancel tests use it.

The problem is focus. These four tests are about immediate write-through, one control at a time. None of them presses Cancel, and none goes through the path the game uses to open the dialog. A reader who wants to know whether Cancel restores the table has to skip past a hundred lines of unrelated detail. The header also doesn't say that Cancel is exercised through the game's own path, or that nested dialogs fall under the undo promise. That last point matters most, because changes made in BettingDialog, PlayerSettingsDialog and PreferencesDialog are the easiest for a snapshot-and-restore to miss.

I could leave the per-control tests here and just add Cancel cases around them. But then the file keeps testing two separate contracts with two different setups: a hand-built dialog, and the DialogOnlyUi path. So I'm taking the four tests out and keeping the DialogOnlyUi-based tests as the file's whole content. I'm rewriting the header to say the dialog writes every control at once, and that its Cancel, run as the game runs it, undoes it all, nested dialogs too. I'm leaving the NewTableDialogTest alias on DialogTest in place, since the remaining tests probably still use its bench.

Removing these tests must not drop the coverage they gave. Before deleting them I need to confirm those behaviours stay tested somewhere: the seat and unseat results of the players and humans lists, the one-seat table defaulting to "2" players, level buttons leaving the human and inactive seats alone, the betting button being wide enough for its text and showing "Betting: No Limit $20", and the exact visitor message "Visitor: The game will not be saved when exiting the program." If no other file covers them, they need a home before this goes in. Some includes in this file, such as QMessageBox or the nested dialog headers, may also become unused. I'll check what the remaining tests still need.

For the Cancel tests that stay, the edge cases are the ones the removed tests used to poke at. Raising the player count seats new computers, and lowering it unseats them. Choosing zero humans hands the human's seat to a computer. A level change rewrites several seats at once. A nested dialog changes baseBet, betStructure, a seat's kind or soundEnabled. Toggling visitor sets session.visitorMode. Cancel has to put each of these back, and that includes state that lives on the session rather than the table.

So the test here should open the dialog through DialogOnlyUi, make a spread of changes including at least one through each nested dialog, press Cancel, and compare the table and the relevant session fields with their values from before the dialog opened. Going through the game's path is the point: it proves the restore happens wherever the game actually handles Cancel, not just inside the dialog class when it is driven by hand.